In the analog clock preview, the hour hand at an afternoon time can land a pixel away from where it lands at the same morning time. For example, 23:00 comes out different from 11:00. A twelve-hour dial should look the same for both halves of the day, so every afternoon minute should draw exactly like its morning counterpart.

DrawAnalogClock works out hourAngle from the full 24-hour value of time.hour() plus the minutes, times kPi / 6, minus kPi / 2. After 15:00 that angle goes past 2π. It still points the same way in theory, but the extra turn adds floating-point error. The hand tip is truncated to whole pixels after the cosine, so a value that sits right on a boundary can drop to the pixel below. At 11:00 the cosine is -0.5 exactly, while at 23:00 it comes out just short of that, and the tip moves by one pixel. The fix is to take time.hour() % 12 before adding the minutes, so the angle is always taken on the twelve-hour dial. The minute angle already stays within one turn, so it needs no change.

Tests should check hand tips worked out by hand, including 11:00 against 23:00 and 0:00 against 12:00. They should also compare every morning minute with the same minute twelve hours later, pixel for pixel.